The archive service runs a backup only when its main timer decides it is time. There is no way to start a single run at once, for example to test a new configuration or to take an extra backup before maintenance. The program should accept a RUN switch that performs one backup run straight away on the installation's configuration, behaving just like a timer-started run, including the success mail and the record of the last backup time. Its exit status should show whether the run set an error flag, so scripts can react to it. Runs should also be able to upload archives by FTP.

Today the service class holds the logs, mailer, settings store and the service context, and it owns Timer1 and the update timer. It has no backup run state and no FTP uploader, and the constructor takes only SMTP timeouts. I want one path for a run that both a timer tick and a command-line RUN can use. So I am adding BackupRestoreProc, which sets run_in_progress_, clears run_requested_ and calls RunEntries with the context, the run state and the uploader. A scope guard re-enables Timer1 and clears both flags on any exit. Errors from unguarded steps pass through to the caller; they are not swallowed.

On top of that sits RunBackupNow. It clears the run error flag, runs, stores the finish time under the mutex and writes it to the config as LastBackupTime. It then logs the finish and sends the success report only when no error flag is set and send_on_success is configured. A failure to send the mail is logged and does not rethrow. RunOnce resets the main log, reads the start settings and returns 0 or 1 from the error flag, so main can return that status directly. ReadTickSettings re-reads Time1, Time2, Archive2 and the zip settings. I am splitting it out so that a tick and RunOnce read the same values. I am adding FtpTimeouts as a defaulted constructor parameter so existing callers keep working and tests can pass short timeouts. RunState and FtpUploader become members, and I expose read-only accessors for the run state and the two flags.

Tests should check that Timer1 ends up enabled and both flags end up clear even when a step throws. They should check that a run with an error suppresses the success mail and gives exit status 1. They should also check that LastBackupTime gets written. The command-line parser also needs a kRun action.